The UDP receiver tests cannot say exactly how many logins reach the front, because a login written just before the acknowledgement can still be in flight. The repeat test has to allow up to one extra login after the acknowledgement, which would also hide a real repeat. The forced-disconnect test compares counts taken while a login may still be arriving, so it can fail or pass by chance. The tests should assert that no login reaches the front after the acknowledgement. The forced-disconnect test should also cover a slow front that answers only after the receiver has repeated its login.

Today LoginRepeatedEverySecondUntilAcknowledged takes `m_front.Logins().size()` as soon as `IsLoginAcknowledged()` turns true. After 2200 ms of clock it accepts anything up to `logins + 1`, because one login may have been written but not yet received. ForcedDisconnectClosesTheSessionAndWaitsForTheNextLogin does the same snapshot and then expects exact equality, which is a race. The cause is that the test has no way to know how many logins the receiver actually sent, so it cannot wait for them to land.

The receiver gains a `LoginsWritten()` counter. Once acknowledged, no further login is written until the next ReqUdpUserLogin, so the counter is a stable target. I add a fixture helper that steps the fake clock until the front has seen at least that many logins, then returns the front's count. I use it both for the baseline and for the final check, which lets the repeat test tighten to `EXPECT_EQ`: no login after the acknowledgement. The alternative is to pass more time and hope every in-flight login has arrived. That is a timing guess the fake clock is meant to avoid.

For the disconnect test I want the harder case. The front's new `SetAnswerDelay(&m_clock, 1200)` answers each login 1.2 s late and reads the next login only then. The receiver's repeats therefore queue and reach the front after the answer. Without waiting for the written count, the baseline would clearly be low, so the test now exercises the helper for real.

The reconnect still has to show no new login until `LogIn(12)`, and the last login recorded must be 12. The helper uses `EXPECT_TRUE` on the step, so a stall is reported without aborting, and the count that comes back is still compared. `StepUntil` probably has a bound that keeps a missing login from hanging the test, but that still needs a look.